In the player picture test, the step that moves the remote selection down three rows is written as three identical copy-pasted key presses. I want the repetition collapsed so the count reads at a glance and is easy to change. Test behaviour must not change.

Right now ThePictureShowsEveryWidgetWhereTheBoxPutsIt waits until file_info.is_playing becomes 1. It then calls boxsim::pressKey(window(), boxsim::RemoteKey::down) three times in a row and snapshots the window into the playing picture. With three identical lines, you have to count them to know how many rows the selection moves. Adding or removing one is also easy to get wrong when someone edits the test later.

I'll swap them for a short loop whose counter runs from 1 through 3 inclusive, so there are still exactly three presses. The row counter is not used inside the body. I'm keeping it only so the loop reads as "rows one to three". I'm not adding a helper for repeated key presses, because nothing else in this test needs one. The order is unchanged: the presses still come after the is_playing wait and before the snapshot. So the pixel checks should pass exactly as before.